The game window can only be sized in whole multiples of the game's size. On many desktops that leaves it either too small or not able to fit at all. Players want finer window sizes: Ctrl+plus and Ctrl+minus should step by quarters, and the chosen size should be remembered between runs. Players who prefer crisp whole-number scaling should be able to keep it. Settings files written by older versions must still load.

Today the settings keep `scale` as an int, where 0 means the largest size that fits. The window key handler steps a long scale by one, clamped between 1 and getLargestWindowScale(), and stores the result. To allow sizes in between, I make `scale` a double held in quarter steps, with kScaleSteps = 4. I also add a `wholeScaling` preference, written as "scale=whole". When it is on, the window opens at the largest whole scale that fits, steps by whole sizes, and does not keep its size. A whole scale is still written as "scale=2", so older programs read it as before. A quarter step is written as a decimal like "scale=1.25", which older programs refuse as a line they don't understand rather than misread as another size. The reader and writer for settings.ini still need updating to match.

The step logic has to cope with a frame the player dragged to any size. From 1.37, plus goes to 1.5 and minus goes to 1.25. I allow a small tolerance so that a scale a hair off a step, from rounded pixels, counts as being on it. Tests should cover: a single quarter step being written to the file; clamping at the desktop's largest scale and at 1; snapping from a dragged size; and whole scaling stepping by whole sizes while the file keeps "whole" on the next write.